End-to-end runs of qkl have no time limit, so a run that hangs can stall the test suite indefinitely. Each run should be killed after a sensible default limit and count as a failure. Long tests, like a thousand chip detections, need a way to allow more time.

Today RunQkl takes only the arguments and optional input and passes them to simtest::RunProgram. Nothing limits how long the built qkl may run, so one hung process blocks the whole suite instead of failing a single test. I'll give RunQkl a third parameter, a std::chrono::milliseconds timeout, and forward it to RunProgram. That helper presumably has to accept and enforce it, which still needs a look. The header documents the contract: a run still going after the timeout is killed and fails with exit code -1. The header also needs <chrono>.

I'm using a defaulted trailing parameter, set to two minutes, rather than a separate overload or a global setting. That way existing callers compile unchanged, and any test can widen its own limit. The detection tests do a thousand attempts. The comment on them puts each attempt at about 0.1 s with a chip and 0.35 s without, so a thousand attempts can exceed two minutes. Those tests pass a 15-minute allowance. A test should pin down that a hanging run ends at the limit with exit code -1.